When the image view drops a picture, for example because the user moves on before it loads, its decode keeps running to the end and wastes work on large files. A dropped picture should stop decoding early and still report back, so nothing waits on it forever.

Right now `ImageLoader::decode` takes a path, a requested size, a flag and an error out-parameter. Once it starts, it decodes the whole image, and nothing from the view can stop it. The image provider's response probably behaves the same way: calling `cancel()` on a `QQuickImageResponse` does not cut the work short. I will give `decode` an optional pointer to a `std::atomic_bool` that it checks between stages. If the flag is set, it returns a null image with the error "Cancelled". The response's `cancel()` sets that flag. This shares one stop signal with the worker and avoids any need to kill threads.

Edge case: a cancelled response must still emit `finished`, or the view's loader will wait forever. In the test I write a 1600×1200 PNG. I call `decode` with the stop flag already set and check for a null image and the "Cancelled" error. Then I request a response through `ImageProvider` using the path from `imageUrl` with its scheme prefix removed, cancel it, and wait for `finished`.